When the program is interrupted by a termination signal while it is saving a file, it can leave a hidden temporary file (named like ".name.tmp-XXXXXX") behind in the target folder. That stray file is never cleaned up. Temporary files should disappear whenever a save does not complete, including on signals. In addition, running out of memory while the stream is being created should reach the caller as an out-of-memory failure, so the request can free what it holds before reporting. A finished or discarded stream should also give back its buffer memory.

Right now TextOutputStream::Create makes the temporary file with mkostemp and hands the descriptor to a new stream. Discard unlinks the file when something fails, and Close renames it over the target when all goes well. Nothing covers a termination signal. If one arrives between mkostemp and the end of the constructor, or at any point while the stream is alive, the process exits and the temporary file stays on disk. I will hold termination signals from just before mkostemp until the stream owns the file. The stream gets a removal_ member, built from temporaryPath_, that removes the file if the process is terminated. It is released once rename succeeds or once Discard has unlinked the file, so a signal that comes later does not remove the wrong file. I construct removal_ after temporaryPath_ so it receives the final string, and the order of the member declarations in the header has to match that.

For bad_alloc, the catch block still closes the descriptor and unlinks the file, but now it rethrows instead of setting `error` to a "not enough memory" message. Callers of Create need a look, since they now have to handle the exception.

Both Close and Discard will release buffer_ by swapping it with an empty string, because clear() keeps the reserved capacity. Tests should check three things: no temporary file remains after a failed Close, a successful Close leaves only the target, and Create propagates bad_alloc with no leftover file.